When the keys document or the manifest for an update channel is refused, the returned error carries only text, so the game can only tell the player "not trusted" by parsing the message. Every such refusal should be marked as an untrust error by its kind.

In decideOnChannel, the error from trust.acceptKeysDocument and the error in a failed acceptManifest result are passed straight back to the caller. Whatever kind they carry is the kind the caller sees, and the test of each refusal can check only the message prefix. The game wants to decide what to tell the player from the kind, so I will tag both failures with ErrorKind::untrusted at this point, using withKind on the error. For the manifest, I will copy the error out of the Result first. The text stays as it is, so the existing message checks still pass.

I will leave the kind alone on the path where no keys document was fetched and no kept one could be used. That error is about fetching, not a refusal of trust. The later parseReleaseManifest failure is also out of scope.

In the EachRefusalHasItsTextAndChangesNothing test, each refusal case should also assert that kind() equals ErrorKind::untrusted. It should keep checking that the folder contents stay unchanged.